When the user clicks the title bar's close button or presses Alt+F4 on a dialog that cannot close, the window only beeps and stays. A save-changes prompt or an alert cannot be dismissed from the window manager. Users expect that gesture to mean "cancel", the same as Escape, and on a one-button alert to mean "OK". Closable windows should keep closing as they do now. A dialog whose answer is unclear, with several buttons and none bound to Escape, should stay open and beep, so that no choice is made for the user.

Today the SDL window server turns SDL_WINDOWEVENT_CLOSE straight into performClose. That method beeps when the window has no close button or when the delegate refuses, and otherwise closes it. A modal dialog built without HXClosableWindowMask therefore only beeps when the user closes it from the window manager. The window manager's close differs from the menu's or a key's performClose, because it comes from outside the app. So I want a separate entry point on HXWindow, declared beside performClose, and the server should call it instead.

For a window with HXClosableWindowMask, the new method goes through performClose, so the delegate check and the close stay as they are. For any other window, it walks the content view's subviews recursively and gathers every HXButton that is not hidden and has no hidden ancestor. It clicks the first enabled one whose key equivalent is Escape. If there is none, and there is exactly one button and it is enabled, it clicks that one. Otherwise it beeps. I click the button with performClick, not hide the window, because the button's action decides what becomes of the dialog: it may end a modal session or order the window out. Closing it myself would skip that answer. Guessing among several buttons would risk a Replace or a Don't Save the user never chose, so that case beeps.

The test should build dialogs titled and without close. A Save, Don't Save, Cancel set, with Cancel bound to Escape, should press only Cancel. A lone OK should press OK. A Replace and Keep Both pair should press nothing and beep exactly once. In every case the window should stay visible, since the actions here only record the titles. A plain closable window should still end up closed.